The test sources are formatted inconsistently. Some trailing comments have two spaces before them and others one. Tiny helper functions take up several lines. Long QTest data rows and QCOMPARE calls are wrapped by hand in different ways, and a few rows run past the line width the rest of the code keeps to. Please bring every test file into one consistent, tool-enforced style. Running the project's formatter should then produce no changes, and later diffs should show only real edits. Test behaviour must stay exactly the same.

Today the recovery-copy tests are formatted by hand. The helper `filesIn` spreads a one-statement body over four lines. The comments after `addColumn` calls have two spaces before them. The "relative is ignored" data row sits on one overlong line. The QCOMPARE over the three numbered recovery files is wrapped so the list's elements line up under the opening brace. The other test files have the same drift. The exports test has multi-line constant initialisers and a four-line `joined` helper. The settings-path test chains several string operands on one line. The section-id test has a QCOMPARE aligned to its parenthesis. None of this is wrong, but it does not match any single rule, so each manual edit adds more variation.

The cause is that nothing enforces the style. I want the formatter to decide, and I will apply it to whole files instead of fixing lines by hand. Hand fixes would just bring back the inconsistency on the next edit. This means accepting the tool's output even where it looks a little odd. The clearest case is the splitting of consecutive string literals in `<<` chains onto separate lines, such as the `clashes` and `foreign` lists and the settings-path rows. It also means continuation lines get a fixed indent instead of aligning to the open parenthesis. Short functions like `filesIn` and `joined` collapse onto a single line.

The risk to watch is any change in meaning, since this must be whitespace only. The section-id case "double-byte then ascii, later" relies on two adjacent string literals, `"\x82\xA0"` and `"c"`. Merging them into one literal would let the hex escape swallow the `c` and change the test bytes. The formatter keeps them as separate tokens and only moves the second onto its own line, which is fine. I also have to confirm that no literal content changes inside the HTML and XML constants in the exports test. Only where the concatenated pieces break across lines should change. The same goes for the `repeated(...)` expressions in `HTML_FULL_TIMES`.

Several files change together: the recovery tests, the exports test, the settings-path test and the section-id test. Other test sources probably need the same pass, so I will run the formatter across all of them rather than picking files. I should also check whether a formatting check is hooked into the build or CI, and whether it should cover these files.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites still pass with the same row names and the same data. That covers the `folder_data`, `newestTwentyAreKept` and `unwritableFolderGivesNothing_data` tables here and the data tables in the other suites. Running the formatter a second time should then leave every file untouched.